A lens file whose LeftPV (or other PV) is far beyond the 32-bit integer range, like 1e30 written as a number or as text, is not rejected cleanly. The numeric form goes through an out-of-range cast, so its result is undefined. Judging such a lens should stop with a clear input error saying the value exceeds the integer range, not "not a number".

Today pvOr handles a numeric PV with static_cast<int>(*value->number). For 1e30 that cast is undefined behaviour, so the judgement runs on whatever int comes out. A text PV goes through StrToFloatTruncated, and any ConversionError is reported as "は数値ではありません". That message is wrong for "1e30", which is a number, just too large. I split the two paths. For a number I truncate first, the same way the field's text would be, and check the range before casting. I phrase the check as !(fabs(whole) < 2147483648.0) so that NaN is rejected too. The error message uses ShortestText of the value. For text I pick the message from e.kind(). I still need to confirm that StrToFloatTruncated reports OutOfRange for "1e30".

The test loops over numeric 1e30, the string "1e30" and "abc". It expects JudgeLens to throw InputError for each one and traces which value is being checked. I leave the message text to other tests.